Handler waits in tests still run on real time, and they should run on the same hand-driven clock as the timers. A handler that waits on that clock during a tick moves the clock itself. Then ManualTimerDriver::Advance can ask the ManualClock to go backwards. Advance should cope with this instead: the clock must never go back, and ticks that fell due meanwhile should fire late.

Today Advance finds the earliest due entry, moves the clock by next->due minus NowMs, books the next tick and fires the timer. At the end it moves the clock by target minus NowMs. That works only while nothing else moves the clock. Once the waits inside handlers run on this driver (so tests can drive a pause like the one after a won trick), a fired handler can push NowMs past the next entry's due time, or past target. The delta then comes out negative, and ManualClock::Advance is asked to go backwards.

I'll add a private AdvanceTo(time) that moves the clock only when time is later than now. Both call sites will use it. An overdue entry still fires, but at the current time. Its next due is still computed from its old due, so the cadence keeps its phase rather than restarting from the late moment. I'd rather clamp here than make ManualClock accept negative steps, because a clock that runs backwards would break other code. The header needs the declaration. A test should run a handler that waits past target and check that NowMs never decreases and that the overdue ticks still fire.